The emulator gives no way to switch the sound off or turn it down from the menu, and a chosen sound setting would not survive a restart. Users want an on/off choice and a stepped volume, both kept between runs like the display and message-line choices.

Today the settings test saves the display choice and the message-line flag, restarts, and checks that they come back. The emulator is gaining SetSoundOn and SetSoundVolume. They save through SaveSettings, and LoadSettings reads them back from "sound.on" and "sound.volume". This test should cover the new choices the same way the menu's other kept choices are covered. So inside the first run I switch the sound off and set the volume to 40, after the existing display and message-line calls. After the reboot I check that SoundOn() is false and that SoundVolume() is 40.

A false SoundOn() alone could come from the saved flag without the sound really going quiet. So I also check that sound.HeldFor(SoundHold::kSwitchedOff) is true, which shows that the loaded choice actually holds the sound silent. I pick 40 because it is three whole steps of kSoundVolumeStep above the minimum. Rounding or clamping in SetSoundVolume therefore cannot hide whether the value really round-trips.